The sources are formatted inconsistently. Some trivial one-line getters and constructors are spread over three lines while others sit on one. Some very long conditions, signatures and calls run past a sensible width, and others are wrapped by hand. Files in the engine, the program startup and this test harness all drift apart, so diffs pick up whitespace noise and reviews waste time on layout.

I want every file, including the test harness here, to follow one project-wide layout that a tool can check and apply. No behaviour should change.

This file is the test harness. It holds the injected clock (g_clock, read by injectedClock and by CGameRun::now), the harness window and shell, and CGameRun. Its layout mixes styles. Bodies that are a single return or assignment, such as injectedClock, CHarnessWindow's constructor, CHarnessShell's constructor, CGameRun::now and storeCache, each take three lines. Short for and while loops put their body on a second line. Meanwhile the condition in CGameRun::frames that decides whether to call unit->onInitialUpdate is written as one overlong line. Nothing is functionally wrong. The cause is simply that layout has been left to hand, so each file and each author drifts.

I'm applying the shared formatter style and not hand-tidying, because the same drift appears in the timer object code, in CKavirelProgram::startUp and in CUnit6. Fixing only this file would leave the disagreement in place. The style I'm settling on lets short functions and short loops sit on one line and wraps anything past the column limit, indenting the continuation under the open construct. It puts case bodies on their own line, so "case ESettingsResult::ok: break;" in the program startup splits. It also breaks adjacent string literals onto separate lines. That break touches the Polish messages: "Nie mo\xBF" and "na ..." are kept as separate literals, though a following "n" is not a hex digit and would not be read as part of the hex escape. The formatter keeps them as two literals and only moves the second to its own line, so the bytes stay identical.

There are edge cases to watch. Reformatting must not merge or reorder tokens inside those escaped literals. It must not turn a braceless if or loop into something that scopes differently. In frames, the wrapped condition still guards only unit->onInitialUpdate, and the increment of m_frames and the domodal break stay outside it. In scene, the collapsed while still only advances scene. Comments such as the one about the unit hearing of its scene's first frame must stay attached to the code they describe. The closing namespace comment stays as it is.

Since this is layout only, no new test is needed. What has to hold is that the project builds unchanged and the existing harness tests still pass on the same clock and frame behaviour. A formatting check run over the tree should then report no differences, so the layout cannot drift again.